When ALSA_CONFIG_PATH names a file that exists and can be read but is empty or damaged, the game can abort inside PortAudio instead of reporting a problem. The startup check should also refuse such a configuration. It should print one console line that names the file and says whether it is damaged or defines no sound device, so the player sees a message rather than a crash.

Today AudioConfigurationReadable walks the colon-separated list and refuses only a file that is missing, cannot be read, or is not a regular file. Once every entry passes, it returns true. An empty file passes that check, yet PortAudio asserts and aborts when the loaded configuration defines no PCM device at all. A file with broken syntax passes as well, and the library then prints several lines of its own. The fix is to load the list the way ALSA does, into one tree from snd_config_top, and then look at its "pcm" node.

I am putting this second half into its own function, declared in the header, because it only makes sense after the readability pass has cleared every file. The readable branch will return its result. Empty entries in the list are skipped. A load that fails counts as damaged. A missing or empty "pcm" compound means no device. If snd_config_top itself fails, that means out of memory, and I return true so the library can report it. The devices are judged across all the files together, so an empty file that follows a readable one is accepted. The tests should pin that case, an empty file alone, and a damaged file, each checking the exact "cannot use … : why" line.